The database wrapper can only iterate query results through update_rows, which writes every fetched row back through the view. Callers that only want to read rows have no way to walk the results without triggering updates. A read-only way to visit each fetched row is needed.

Today MsiDatabase::update_rows opens a view, executes it, and fetches records until the fetch fails. It hands each record to the edit callback as an MsiRow and then calls view_modify with kModifyUpdate, closing the view at the end. The only iteration path always writes back. A read-only caller would need either a callback that does nothing but still pays for the modify, or a copy of the whole open/execute/fetch/close loop. I want a fetch_rows that passes each row as a const MsiRow and never modifies it.

Copying the loop invites drift in the error handling, such as closing the view after an execute failure. So I'll pull the loop into a for_each_row helper in the anonymous namespace. It passes each row and the view to a step callback, and both public methods become thin wrappers. update_rows still needs the raw record for view_modify, so MsiRow needs a handle() accessor that returns record_. Both methods return false when there is no database, when the view fails to open, or when execute fails. A query with no rows returns true. Tests should pin that fetch_rows visits every row and never calls view_modify, that update_rows still updates each row, and that both close the view on an execute failure.